An AAX plugin never learns the host's loop range. The transport reports only a single loop position, so the plugin's time info never gets loop-enabled, cycle start or cycle end. Plugins that follow the host's cycle need the loop state and both its ends.

The transport wrapper's GetCurrentLoopPosition currently takes a single out pointer, so it cannot report whether the host is looping or where the loop ends. I am widening it to take a looping flag plus start and end positions. The plug side then fills transportLoopEnabled, cycleStart and cycleEnd, converting the host's tick values to quarter notes. At 960000 ticks per quarter, a loop from tick 960000*8 to 960000*16 is quarters 8 to 16.

Every caller of the wrapper must follow the new signature. That includes this host-wrapper test, whose lambda now passes a local bool and reuses `value` for both positions, since the test only checks that the call routes through IID_IAAXTransportV1 and fails with -20004. The plug test should pin down several cases: an inactive loop reading as 0 to 0, an ordinary bar 3 to 5 loop, and a loop starting before the project, where ticks -480000 and 240000 give -0.5 and 0.25.